Sorting the in-memory table leaves alone any field that holds the same value in every record. Deciding that currently means checking each field's whole column on every sort, and on large tables that repeated scan is wasted work. Sorting should know which fields are uniform without that scan. It must stay exactly as correct: a single record with a different value must still move with its record. That holds however the value got there: an Edit/Post, a direct write to a cell, a newly appended record, or a 0.0 turned into -0.0.

Today the sort decides per field with `Uniform(column)`, which compares every record against the first using `Identical`. `Identical` is a bitwise match, so 0.0 and -0.0 differ and a NaN equals its own copy. `Uniform`'s comment ties it to the node table, which is sorted right after being filled with zero heads. The check is correct, but it costs a pass over every column on each sort. I'd rather track uniformity as values are written: a per-field `sameInEvery_` flag, set when the table is opened and cleared when closed. The first write of a value that differs from a record the write leaves as it is clears the flag. After that it stays cleared until the next Open. If a later write makes the column uniform again, the sort just rearranges the field anyway. That costs time but never gives a wrong result.

`noteWrite` needs just one comparison. If every other record already matches, comparing with any one of them is enough. So it compares with record 0, or with record 1 when the write lands on record 0. A new record passes -1 and is compared with record 0. With fewer records than that, there is nothing to compare, so the flag stays set. I have to call it from every place that stores a value: the Insert and Edit branches of Post (before the pending value is moved), and `setValueAt`. In `setValueAt` I compare the value after `assignForField` has converted it, not the raw argument. Other paths that fill or change `columns_` probably need the same call, and I still need to check them. `Identical` moves to the top of the file so `noteWrite` can use it.

The test should build four records with gp all 0.0 and change exactly one value. It should cover the first and a later record through Edit/Post, the first and last through `setValueAt`, an appended record, and -0.0 written into the first record. After sorting on uz1, the rows should match a `stable_sort` of the expected rows, and each gp's sign bit should match, so that -0.0 is caught.